The server load benchmark reports tick times, CPU share and memory, but nothing about why the slow ticks are slow or how much network traffic the server handles. I want it to also report, per second over the measured time, the datagrams sent and received and how much outgoing data went through the range coder or was answered from its memory. I also want a breakdown of what the slowest 1 % of loop passes did, and of all passes. With many bots and large worlds, the benchmark also fails: bots that have already joined get dropped while later bots are still joining. Joins should succeed.

Today the benchmark forks a server process whose script is wrapped by a timing layer. That layer's update() records the CPU time between ticks into `ticks` once measuring starts. When the run ends, run_server fills a ServerReport and writes it through a pipe to the parent. The report holds wall timing, cpu_share and RSS at start and end. The parent play() turns it into benchmark counters. Two things are missing: the traffic the server handled, and what the server was doing in the ticks that cost the most.

For the breakdown, the server records a TickReport per loop pass, reachable as host->last_tick. It probably counts substeps, messages, joins, explosions, blocks built and removed, script calls, snapshots and CPU seconds. The shared bench support is gaining SlowTicks::of, which sorts reports by cpu_seconds and averages the top fraction of them. So the timing wrapper only needs to push host->last_tick next to each tick sample, reserving space the same way. run_server then takes the slowest 1 % and the full set (fraction 1.0), and play() emits both under the prefixes "slow1%_" and "all_". The script call counter probably goes through the ScriptManager interface, so the wrapper must forward count_calls() to the wrapped script. Otherwise the counts read as zero or the wrapper doesn't compile. SlowTicks must stay plain data, since ServerReport crosses the pipe as raw bytes with write(sizeof report). The same holds for the new double fields.

For traffic, ENet keeps running totals on the host: totalSentPackets and totalReceivedPackets. The compressor context on the host is the RepeatCompressor, with misses, hits and coded_bytes. I'll snapshot these into a small Traffic value when measuring starts. At the end I'll take another snapshot and divide the differences by wall time. That keeps join traffic out of the figures. The compressor context can be null if compression isn't set up, so that case reads zero. Dividing only when wall > 0 avoids a bogus rate on a degenerate run.

The join failure comes from play() joining bots one at a time with a 120 s timeout. While a bot joins, only that bot's client is serviced. The others sit silent while a large world streams to the newcomer. ENet drops a peer that leaves reliable messages unanswered for seconds. I could raise ENet's timeout, but that hides a real behaviour and changes what is measured. Instead, while bot i joins I set its client's pump to service bots 0..i-1, then clear the pump after the join so it doesn't capture stale state. The lambda captures `bots` by reference, and only indices below i, which already exist. The tick benchmark elsewhere does the same kind of servicing.

The counters are datagrams_out, datagrams_in, coded, coded_repeats and coded_kB, all per second. The file needs protocol/compressor.h to see RepeatCompressor.

A test should pin down that a large-world run with many bots joins every bot without "a bot could not join". It should also check that the per-second traffic counters are nonzero in a normal run, that coded plus coded_repeats does not exceed datagrams_out, and that the all_ averages are no larger than the slow1%_ ones for CPU time.